The note player refuses to work whenever either of its two writable note-file copies, piano or instrument, cannot be created or repaired. If only the piano copy is broken, choosing an instrument or pressing an instrument note silently does nothing, and the reverse also holds. Each action should depend only on the note file it actually uses, so one damaged or missing copy no longer disables the other voice.

Today `PrepareCopies` calls `EnsureNoteFile` for both the piano and the instrument copy and returns true only when both succeed. `Open` ignores the result, but `UseInstrument` and `Press` gate their work on it. So `UseInstrument` won't write the program bytes into the instrument file if the piano copy is bad. `Press` won't rewrite the key-on and key-off bytes or play the note if the copy it isn't using is bad. That coupling is the whole problem: the two files are independent and each path touches only one of them.

I'll replace `PrepareCopies` with `PrepareCopy(bool instrument)`, which ensures just the requested copy, and update the declaration and its comment in the header. I prefer this to keeping a both-files helper and checking results afterwards, because each caller already knows which file it needs. `Open` calls it twice, once for each copy, and still ignores the results, so opening behaves as before. `UseInstrument` asks only for the instrument copy, since that is the only file it rewrites. It still closes both players first, as now. `Press` asks for the copy matching the player in use, using `inUse_ == 2` as the instrument case. I still need to check `InUse()` to confirm that 2 really is the instrument player and that no other value should map to it. If that mapping is wrong, `Press` would ensure one file and then edit the other through `noteFile_`.

A test should break one copy, for example by making its template unavailable, and check that the other voice still works. Instrument notes should still play and instrument selection should still update the program bytes when the piano copy fails, and piano notes should still play when the instrument copy fails.